The "Znajdź" (Find) classification search in the browser window does nothing today. It should search the chosen classification for the typed phrase, list the hits, and open the one picked. It should also be possible to return to the item that was open before the search. Table cells should draw their mark-up and links.

This header holds the extern globals the main window shares. It already has SearchWords, SearchClassIndex, SearchWordMode, SearchResultLimit, FindNextStart and CanFindNext. What it lacks is the state the search and the new grid drawing need. The search needs the phrase in comparable form beside its word list, in SearchText. It needs the classification's SIGNATURE= code in upper case, in SearchClassCode, so the search can match items of that classification and not just a position. It also needs the item open when the search started, and its selected grid row when that item was a table, so the hit list can be closed back to it. That goes in FindReturnItem and FindReturnRow, both -1 when there is none. The grid's link hover needs the cell under the mouse at the previous move, in LastHoverCol and LastHoverRow, so it only acts when the cell changes.

I keep these as globals next to their siblings, the way HistoryList and CurrentEntry are, and don't make them form members. That way the search dialog and the form read the same state. The definitions and their starting values still need checking in the source file. Tests should pin down that a search from a table restores the same row, and that the -1 cases restore nothing.